When the task's report cannot be written because a folder would have to be made below a symbolic link that leads nowhere, the report says only the system's bare reason. It should say what kyr_cli says in that case, so both tools read alike and users see the dangling link named.

Today the report writer copies `written.ok()`, `written.error` and `written.reason` straight into the record, so a write that stops at a link leading nowhere carries only the system's reason. The header comment promises no more than that. kyr_cli, for the same situation, names the path and the link and says where it points, and a user comparing the two gets different words for one fault. The case shows up as error EEXIST while the report is not held. I want to handle it there, without a separate check of the path, and reuse `file_roles::place_refusal` for the report role with `kPartial`. That keeps one source for the wording. If it returns an empty string, the system's reason stays.

The error code remains EEXIST. Only the reason text changes, so the header comment needs to document the new wording. A test should pin down three things. First, a report path under a dangling link yields EEXIST and the exact kyr_cli sentence. Second, an EEXIST while the report is held is left alone. Third, other failures still carry the system's reason.